Several source files declare file-local helpers and globals with the same short names, such as a state object called `g`, a `State` type with a `ResetState()` function, a `kPixel` constant, `TeamName()`, `gShown`, `kRowStep` and the justify shorthands. Each file builds fine alone, but they collide as soon as these files share one translation unit, so a combined build fails. The aim is for all of them to compile together without redefinition errors. Nothing the game does should change: icon packing, texture creation, fudge settings and drawing must behave exactly as they do now.

In this file everything lives in an unnamed namespace: a `State` struct holding the page array, page count, icon list, started and ended flags, fudge method and the screen and texel offsets, one global instance called `g`, a `ResetState()` that assigns a fresh `State`, and constants `kPage`, `kPixel`, `kFudgeSize` and `kFudgeAt`. An unnamed namespace keeps names private to a translation unit, not to a source file. Once several files are compiled as one unit, which is probably how the combined build works, identical names in their unnamed namespaces become the same names. The icon-loading file also declares `struct State`, `State g` and `ResetState()`, and the two menu files both declare `TeamName`, `gShown` and the justify constants, so the compiler sees redefinitions.

I do not want to remove the unnamed namespaces or move everything into a class. That would touch much more code and change how these pieces link. Renaming only the names that clash is the smallest fix. Within this file the name that plainly clashes is the global `g`, and I rename it to `gGfx`. I also rename `kPixel` to `kRgbaPixel`. Its own comment already says it is the byte size of an RGBA32 pixel, so the new name is clearer, and it should no longer be at risk from a generic pixel constant in another file. I keep `State` and `ResetState()` here and rename their twins in the icon file instead, to `IconState`, `gIcons` and `ResetIconState()`. One side of each pair is enough. `Place` in that file also becomes `PlaceAnchored`.

The renaming has to be complete. It covers every use in the page-texture teardown, `SamePixels`, `DrawTexturedQuad`, `CheckedIcon`, `InitTextureFudge`, `GfxMgr_MeasureFudge`, the create start and end functions, `CreateNewTexture`, `GfxMgr_Create` with its shelf packing and duplicate-icon reuse, the draw and fill functions, the getters, and `GfxMgr_FreeAll`. If I miss one use of `g`, it fails to compile in the combined build, or worse, silently binds to another file's `g`. So I rename by hand and then search the file for any stray `g.` left behind.

Behaviour must stay identical. `GfxMgr_FreeAll` still destroys the page textures. It saves the fudge method and the four offsets, resets the state and puts those five values back. `InitTextureFudge` still aborts on an unknown method. The packing arithmetic is unchanged except for the constant's name: rows are `width * 4` bytes, and offsets are `(y * kPage + x) * 4`. Nothing in the public `GfxMgr_*` interface changes, so callers are unaffected.

Other files need matching work. Both menu files drop their local `kCentred`, `kLeftMiddle` and similar constants and include a shared justify header instead, which presumably defines them once. That header needs a check that it provides every name the two files use, including `kTopLeft` and `kRightMiddle`. The team-name helpers become `InfoTeamName` and `MarkingTeamName`, the info pages' `gShown` becomes `gInfoShown`, and `kRowStep` becomes `kStatsRowStep`. I should also grep the remaining files in the combined build for other short names, such as `kPage` or `DeviceUp`, before calling this done.

No new runtime test is needed for a rename, but existing tests should pin down that nothing moved. Packing a set of icons should give the same page, x, y, width and height for each, and a duplicate icon should get its own new index pointing at the same placement. `GfxMgr_FreeAll` should keep the fudge method and offsets. The strongest check is that the combined build compiles and links cleanly, alongside the normal per-file build.